Emitting a container's controls asks the host twice for each geom's and text's command string: once when the tab order is collected and again when each control is recorded. The control pass should reuse the command already fetched for the tab order, so the host is queried once per object. Identifier clash checking should also get cheaper, with the same warnings as today.

Today CollectTabOrder fetches a HostString through GeomCommand or TextCommand only to read the "TabOrder" parameter, then drops it. Later, RecordGeom and ReadText (the latter via RecordText) fetch the same command again. I want each TabOrderEntry to carry its command, so the tab-order code has to hold it in entry.command. Since HostString owns its string and is probably move-only, the entries have to go into the vector with std::move, which means including <utility>. The null case stays as it is: a missing command still gives a tab order of 0. RecordGeom, RecordText and ReadText take the command as a const HostString reference and no longer fetch it themselves. The callers that walk the sorted entries have to pass entry.command through, and I still need to check those call sites.

Separately, the identifier maps are only ever looked up, never walked in order. So an unordered_map with a reserve is enough, and the "folded" map is reserved only for FORTRAN. A test should check that tab order, control output and clash warnings come out the same as before, including objects that have no command.